The settings-file fuzzer, like the other fuzz programs, has grown roundabout code. It pulls in headers it does not need and lower-cases each key by hand just to compare it. It builds UTF-16 text one byte pair at a time and inserts a byte-order mark after the fact. It also keeps a throwaway variable for a single comparison. I want the fuzzer shorter and plainer, with the same checks: the same kinds of input, the same rules for what must be refused, and the same failure reports. Harness code that is hard to read is hard to trust when it flags a fault.

Today `EveryLineIsASetting` copies the trimmed text before the `=` into a `std::wstring`. It lower-cases that copy in place with `std::transform` and `std::towlower`, then looks for it in `kKeys` with `std::none_of`. The result is right, but the copy is mutable and the lowering is the only reason `<cwctype>` is included. A case-insensitive compare, `_wcsicmp(key.c_str(), k.name)`, says the same thing in one step. The key can then be `const`, and the check no longer depends on the case in which the names in `kKeys` are written. For the ASCII key names this gives the same answer as lowering first.

`Encode` takes its UTF-16 path by writing `c & 0xFF` and `c >> 8` for each `wchar_t`. On Windows `wchar_t` is two bytes of little-endian UTF-16, so the string's own storage already holds exactly those bytes. I put the UTF-16 case first, with a comment stating that assumption, and copy `text.size() * 2` bytes through `reinterpret_cast` after `"\xFF\xFE"`. The UTF-8 cases keep `qv::ToUtf8`, with or without `"\xEF\xBB\xBF"` in front. Empty text still yields just the mark.

In `Input`, the junk branch takes random bytes and then sometimes inserts one of two marks at the front. I decide the mark first: one time in three, `random.Pick` chooses between the two marks, and otherwise the mark is empty. Then I pass `mark + random.Bytes(...)` straight to `Parse`. The inputs are the same kind as before, but the random draws now happen in a different order, and `Pick` may draw differently from the old `OneIn(2)`. A given seed therefore yields a different sequence from before, which is fine for a fuzzer. I need to confirm that `Pick` accepts a braced list of string literals and that the conditional converts cleanly to `std::string`.

The oversized-file check keeps its meaning. The file must be found and must report a problem, and if it is over the limit it must still give default `Settings`. I just compare `Fields(settings) != Fields({})` inline instead of naming a `defaults` flag. The bad-value check likewise uses `Fields({})[key]`. `Fields({})` only compiles cleanly if `Fields` has one overload whose parameter can be built from `{}`, so that needs a look.

Dropping `<string>` and `<vector>` relies on them arriving through other headers; the shared fuzz header still includes both. `<cwctype>` goes with `towlower`, and `<algorithm>` stays for `none_of`. `_wcsicmp` comes from the C runtime; it probably arrives through `<windows.h>` or the standard headers, but a clean build will tell. The companion fuzzers get the same treatment: the signature fuzzer compares hex digests with `_stricmp` instead of keeping lower-cased copies. The shared harness now removes its scratch folder at the end of the run, so the comment on `Scratch` should say the folder goes when the run ends.

To verify, the fuzzer must build without the removed headers and finish a run with zero failures. I should check that both marks and the no-mark case still reach `Parse` in the junk branch. A key written in mixed case must still count as a setting. I should also confirm that the UTF-16 bytes from `Encode` match what the per-character loop produced, for text that includes characters above `0xFF`.